The two picture caches keep decoded pictures by file path and presentation time alone. When a source file is replaced on disk under the same path, say re-exported or overwritten, the caches go on serving the old file's pictures as if they belonged to the new one. The preview then shows stale frames, or scrubbing thumbnails from the earlier footage, until the cache is cleared or the entries age out. A replaced file should count as a different file: none of its predecessor's pictures should ever be returned for it. The memory accounting and least-recently-used eviction should keep working as they do now.

Today FrameStore, the bookkeeping shared by both caches, keys its `files_` map by `std::filesystem::path`, and `byUse_` holds pointers to those path keys. `timesOf`, `at`, `keep`, `use`, `nearest` and `keepOnly` all take a path. Two different files that happen to share a path, one before and one after a replacement on disk, therefore land in the same `Times` map, and a lookup at a given time returns whatever was decoded from the earlier file. The cause is simply that the key lacks the file's identity.

I want to key by a value that carries both the path and the file's identity, `media::FileVersion` from `media/FileIdentity.h`. Another option is to detect replacement and evict that path's entries, but that needs someone to notice the change at the right moment, and a decode already in flight could still put old pictures back under the path. With identity in the key, old and new pictures simply never match. The old entries become unreachable and age out through the existing LRU trim, or get dropped by `keepOnly` when a new composition no longer wants them. That path avoids any new eviction logic. `FileVersion` has to be ordered so it can serve as a `std::map` key, and it should be cheap to copy and compare. I still need to check both points.

The change reaches beyond FrameStore. The `<filesystem>` include goes away in favour of the identity header. FrameCache and the key-picture cache change `add`, `exact`, `near`, `touch` and `keepOnly` to take the versioned key, and their header comments should say that files are kept by path and identity. Every caller, probably the composition's decoding paths, has to pass the version it actually read, not a freshly computed one, so that pictures and key stay consistent. The `keepOnly` predicates also compare versions now. The `byUse_` pointer into the map key stays valid for as long as the entry lives, the same as before.

Tests should pin down that a picture kept under one version is not returned by `at`, `near` or `exact` for a second version with the same path. They should also check that both versions can be held at once with their bytes counted, that trimming evicts across versions in LRU order, and that `keepOnly` can drop the stale version while it keeps the current one.